The fitted grids on the TFrmMDItDD form are supposed to keep their declared column widths as proportions of the visible width, so that no horizontal scrolling is ever needed. When enough rows arrive for a vertical scroll bar to appear, the visible area narrows but the grid itself keeps its size. The columns are not refitted then, and the right-hand column ends up cut off with no way to scroll to it. The columns should always fill exactly the area the rows are shown in, follow the scroll bar as it comes and goes, and leave no gap or overhang.

ColumnFitter installs its event filter on the grid and refits on the grid's Resize and Show events. fit() already measures room from viewport()->width(), but it only runs when the grid changes size. A vertical scroll bar narrows the viewport without resizing the grid, so the fit goes stale. The loop also sizes every visible column except the one at the final index and leaves the last section to the header's stretchLastSection. The sum of truncated proportional widths is then never reconciled with the room; the stretch hides that, but it is a second mechanism sizing the same columns.

I will watch the viewport instead, because its Resize is exactly the event that matters, and keep the deferred singleShot so the refit happens after the view's own layout. I will also drop stretchLastSection for these grids and let the fitter own every width. It will find the last visible column, not the last index, because a hidden final column would otherwise take the leftover. Every visible column before it gets its proportional width, with a minimum of 1, and the last gets room minus what the others used, also with a minimum of 1, so rounding leaves no stray pixels. A stretching last section also resizes itself whenever the viewport changes, and together with the footer-driven widening and the footer margin bookkeeping in updateGeometries it could probably feed back into further layouts. A single owner is easier to reason about. Refitting on a viewport resize should not re-trigger itself, since the horizontal scroll bar is always off and column widths do not change the viewport's height.

declared being 0 also covers having no visible column, so last stays valid. A test should pin that after rows make the vertical bar appear, the visible column widths add up to exactly the viewport width, and that resizing settles instead of looping.